File names in XML parser diagnostics come out garbled or cut short when they are not valid UTF-8. The log line should name the file with exactly the bytes it has. Parser traces are also formatted, file name included, even when the log level drops them, and that costs time on every element and every thread.

Today `WriteLine` in the element handler gets the locator's system id as UTF-16 and runs it through `Narrow` into a fixed buffer of `k_narrowLimit + 1`. The locator built that UTF-16 from the file name by a UTF-8 conversion. So a name that isn't valid UTF-8 doesn't make the round trip, and the line names some other file. I want a byte-preserving pair: bytes to UTF-16 wherever a system id or parser description is built (the locator's `Create`, `SAXEventTranslator::fail`), and UTF-16 back to bytes wherever it is written (`WriteLine`, the error handler's `Report`, since a description may quote a file name). Plain `Narrow` stays for other text. The round trip has to stop at the first NUL. It may cut only where the next character would not fit in the limit, and it must always terminate the output. The fuzzer should check exactly that, at the full length and at a smaller limit.

The second problem is cost. `WriteLine` formats the whole line before the level check happens inside the log, under its lock. I'll move the threshold out of `LogState` into an atomic that is read without the lock. Then `WriteLine` and `Report` return early when the level is filtered out. `FILogTrace` checks again under the lock, so a threshold set in the meantime still applies to that line. `SetFILogLevel` and `Close` write the atomic while holding the lock.